The online video tool's tests are more brittle and uneven than they need to be. The lookUp test fails whenever any intermediate progress message is reworded, added or dropped, although only the final status matters to the user. The download test only puts an old file at the target name for some rows, so successful downloads are not always checked for replacing an existing file. I want the lookUp test to check only the final message. Every download row should start with an old file present, so each case shows whether that file is kept or replaced.

Right now the lookUp test collects every status text from the spy and compares the whole sequence against eight fixed strings: "Making Request...", "Connecting Host", "Request sent.", and so on through "Links from the page". That pins the tool's chatter rather than its outcome. Any harmless change to the wording or order of progress messages breaks the test, even though the title, links and thumbnail checks that follow are what actually matter. The file already has a lastText helper that the download test uses for "Saved " + target. I'll use it here and compare only the final text, "Links from the page".

The download test is the bigger issue. Its data table has a fifth boolean column, "existing", and the test body writes "old" to the target only when that flag is true. Most rows set it true. Three successful rows do not: "1024 bytes", "Content-Length not a number", and "redirect to http". Those three never check that a finished download overwrites a file that was already at the name. The else branch carries the comment "every failing row has an old file", which is an invariant the table has to keep by hand. Nothing enforces it.

I could keep the column and flip the three rows to true. But then the column would always be true, and a column that never varies only adds noise. So I'll drop the column and write the old file unconditionally with writeFile(target, "old"), next to the existing write of "mine" to NAME.part. With that, the failing rows check that "old" survives, and the saved rows check that readFile(target) equals the served body. For the 302 row, that is bytes(2500) from /moved. The "every failing row" comment goes away because it now holds by construction. The note about a cut transfer replacing the old file moves into the comment in download(), since it applies to every row now and not just one. That row's name loses its "an old file" suffix and becomes "cut at half".

While I'm in the table I'll tidy the constants. "busy" and "kib" are each used once, so I'll inline them into the Content-Length row. The four rows that stop at 41 % repeat QList<int>{41}, so I'll give that a name, "half", next to "all" and "none". The expected pieces and shown texts stay the same; only their spelling in the table changes. That includes 41 % for the cut and stalled rows and "2.44 KiB received" for the unknown-length row.

There are edge cases to keep in mind. The "empty" row now downloads zero bytes over an existing file and still expects "saved". That means an empty reply has to replace "old" with an empty file, which is a real requirement the old table already covered because "empty" had the flag set. The "Content-Length not a number" row now checks that a download of unknown length also replaces the existing file. For the "stalled, tool closed" row the result is an empty string, so it takes the else branch, and "old" has to remain. The NAME.part file with "mine" is written for every row as before, so those checks don't change.

In effect the test should pin down two things. Every successful path, including redirects and unknown length, replaces an existing target with the full body. Every failure path leaves the existing target untouched. The lookUp test should pin only the end state and not the progress messages.